The native numpy_whatis path and the categorical check built on it still pay interpreter costs on every call. Each module-global or attribute lookup builds and hashes a new name string. Numeric columns that can never be dates are still sent through the Python datetime test. Already-flat numeric arrays still go through the flattening function. The categorical helper always calls the Python is_num_column_categorical. I want these hot paths cheaper. Rebinding any of these module functions or class attributes must still take effect exactly as it does today.

Right now, globals are read through `global("name")` and the rebinding checks go through `is_original` and a local `still`. Both use `PyObject_GetAttrString`, so every call makes a temporary str and hashes it. Besides the kernels, the functions whose import-time binding is remembered are only numpy_whatis and the two datetime functions, and they sit in a private `WhatisParts` struct in one file. Because of that, the other files cannot tell whether numpy_flatten_column or FCplus.is_num_column_categorical are still the module's own. So they always call back into Python.

I'll add a template `interned<S>()` that creates the interned string once per process with `gil_safe_call_once_and_store`. On top of it go `global_named<S>`, `still_is<S>` and `global_is<S>`, all using `PyObject_GetAttr`. Names stay compile-time literals, so call sites barely change. The lookup is still live on every call, so rebinding still wins. I'm not caching the objects, only the names. `still_is` must answer false for a null original or a failed lookup, and it must clear the error. The struct becomes a shared `Originals` with numpy_flatten_column and num_categorical added, exposed through `originals()`. The datetime pair check gets its own `datetime_check_untouched()`, because both whatis_untouched and datetime_flag need it.

The shortcuts have edge cases. Flattening is skipped only for an exact 1-D numeric ndarray with a nonzero first extent, and only while numpy_flatten_column is still the original. The datetime test returns False for a numeric head only while the check is untouched. Tests should rebind each of numpy_flatten_column, FCplus.is_column_string_in_datetime_format, FC.is_string_in_datetime_format and is_num_column_categorical, and confirm the Python version is called. They should also cover empty arrays, 2-D arrays and object arrays, and show that results for numeric columns are unchanged.